The AppWholeRun test EmptyScreenShowsTheFirstRampsSecondEntry reads pixels and palette entries from the last presented frame. It may be reading through a reference into a temporary that is already gone. That is undefined behaviour and can give wrong or flaky results. The test should inspect a frame that stays valid for every check.

The test calls r.flips() twice: once to check the size is 3, and once to bind a const PresentedFrame& to .back(). If flips() returns its vector by value, which is probably the case now or soon will be, the second call makes a temporary. That temporary is destroyed at the end of the full expression, so f dangles. The later at(f, 630, 470) and f.palette[1] checks then read freed memory. Such a test can pass by accident, fail at random, or trip a sanitizer.

The simplest fix is to copy the result once into a local std::vector<PresentedFrame> and use it for both the size assertion and back(). This keeps the reference valid and also avoids building the vector twice. I could instead change flips() to return a const reference. But that couples the test to how RunResult stores its frames, and other callers may rely on the value return. Other tests in this fixture that bind a reference into r.flips() probably need the same look. The assertions themselves stay unchanged.